The test-fixture generator builds single pictures and tiled files, but no multi-page document. The plugin is gaining page navigation (Next Page and Previous Page, and picking the shown page) and needs a file to exercise it on. We want the generated fixtures to include a three-page JPM document. Its pages should differ in size and colour, so a test can tell which page is shown. One page should also refer to an object in another file that is never fetched, so the "left out" note can be checked.

Right now `main` in the fixture tool writes the striped and tiled files and nothing else. It has `MakeJpm`, `EncodeFixture` and `MakeImage` to hand, so a JPM document is cheap to assemble. I'll write a `MakeDocument(folder)` that builds three pages from fixed tables. The sizes are 64×48, 48×64 and 32×32, and each page gets a solid colour: red, green and blue. I fill every sample plane with that page's value instead of keeping the `Quadrants` pattern. That way a test can decide which page was decoded from its dimensions alone, and confirm it by colour, without comparing against a pattern. The three sizes are all distinct, so the size is enough to identify the page.

The second page gets an extra 16×16 layout whose object entry differs from the plain one in one field. I believe that field marks the object as held in another file, but I need to check what that field means in `MakeJpm`. Since the object is never fetched, composing page two should report a note, which the new `notes` result field carries, while still drawing the page. Page one and page three have no such layout, so they should report no note.

`MakeDocument` returns what `WriteFileBytes` returns. `main` treats a zero from it as a failure: it prints "cannot make pages.jpm" and returns 1. This follows the pattern used for the striped file.

Tests should pin down three things. A request for each page index yields that page's size and colour. Only page two carries the external-data note. Next and Previous gray out correctly at the first and last page.